Any code containing "$" is treated as a parametric family, even when it has no "~P" description. The standard allows "$" as an ordinary code character, so these concepts lose their price, date and type and never price as normal items. Only concepts with a parametric description should count as families.

Right now `Concetto::IsFamiglia` looks only at whether the code contains "$". `IsPar` is a separate, stricter test. Callers mix the two. In this file, `IstanzaDellaFamiglia` rejects anything that fails `IsFamiglia`, so a plain "$" code that happens to match the six-characters-plus-"$" shape passes as a family there. I am making a single predicate, `IsPar`, true only when the code has "$" and a non-empty `Parametrica`, and dropping `IsFamiglia`. That means `IstanzaDellaFamiglia` has to test `IsPar`. The other files need the same change wherever `IsFamiglia` is used: `TestoConcetto`, `CaricaVociEP`, `DescrizioneConcetto` and `EsplodiAnalisi`.

`CodiceDelConcetto` currently resolves the written code through `CercaCodice`. I am switching it to `Riferimento`, which `CercaConcetto` also uses to look up another spelling of a concept's code, so the two resolve spellings the same way. I should still check that `CercaCodice` has no other callers that depend on its old behaviour. `CreaConcetti` has to keep price, date and type for every concept, because whether a code is a family is only known once its "~P" has been read. Tests should cover three cases: a "$" code with no "~P" prices from its "~C"; `IstanzaDellaFamiglia` returns empty for such a code; and a real family still builds its instance code.